Our test helpers cannot say precisely what the store does to the data file's permission bits. "Is it writable?" is true when any write bit is set. Setting permissions ignores failure. So we cannot check that guarding removes every write bit or that unguarding gives the owner one back. The crash-safety test also judges leftover files with the very reader it is testing, so a reader bug could hide a torn file. We want helpers that report owner-write and fully-read-only separately and fail loudly. We also want an independent check that a file consists only of complete, well-formed lines.

Today `isWritable` asks `QFile::permissions` and returns true if owner, group or other write is set. `setWritable` adds `WriteOwner` or strips all four write flags, including `WriteUser`, and never looks at what `QFile::setPermissions` returns. `WriteUser` describes the current user's access rather than a mode bit, and a failed chmod passes silently. The result is that a test asserting `EXPECT_FALSE(isWritable(data()))` mixes two questions. The first is whether the owner can write. The second is whether the guard took every write bit. A file left at group-writable would still fail that check, but nothing shows the owner case on its own.

I want to read the raw mode with `stat` and ask each question separately. `isWritable` becomes "owner write bit set". A new `isReadOnly` becomes "none of the user, group and other write bits set". Tests that check the guard switch to `isReadOnly`. `setWritable` works from the stat mode masked to the permission bits, so setuid and sticky bits survive. It calls `chmod` directly and asserts the call succeeded, which turns a broken setup into a visible failure instead of a misleading result. `modeOf` reports a failed stat with the path through `EXPECT_EQ` rather than aborting, because it has to return a value. One case the tests should pin down is a file created with owner, group and other write: after a listing it must be fully read-only, and after the store unguards it the owner must be able to write again.

For the crash test I need a judge of "complete file" that does not rely on `RecordStore`. I plan a regular expression for the line format. It expects a quoted 30-character name, three integers, a quoted 25-character event, one more integer, `#TRUE#` or `#FALSE#`, and CRLF. I match it anchored at each offset, over Latin-1 text so that character counts equal byte counts. Any gap or trailing fragment yields no result, and the crash test then treats the file as incomplete. Integers are limited to five digits with no leading zeros. That matches what the writer should emit, though I should confirm it against `toLine`.

`recordsIn` currently passes a table into `countIn`. I am moving it to a count-then-`loadFrom` pair, which probably means `countIn` no longer fills a table. I still need to confirm that against the store's current interface.

The crash test's `modelOf` has to change along with this. It becomes optional-returning, splits each validated line on quotes to get the name and event, and compares the whole line with `crashRecord(...).toLine()` instead of comparing parsed records.